The tablebase generator's forward stage is slow. For every node it makes and unmakes each generated move just to find out whether that move leaves the mover's king in check, and make/unmake, with their attack-table updates and copies, are the costliest part of judging a node. Most of those moves are plain quiet steps whose legality the attack tables already settle. I want the forward stage to decide those moves without touching the board, and I want a test showing that every such decision matches the board's own answer across a broad set of positions.

Today judgeNode loops over the generated moves and, for each one, calls makeMove, tests moverLeftKingInCheck, and unmakes. That happens even for a king step onto a square the opponent does not attack, or a step of a man that no pin could involve. Since judgeNode runs over every node of every table, these round trips add up. The engine already keeps per-side attack tables, with directCounts per square, and has an isPinned test. Those are enough to settle the common quiet cases.

My plan is a small classifier in the generator, with a three-way verdict: needs the board, legal, illegal. judgeNode consults it first and falls back to make/unmake only when it says the board is needed. Anything with the mover in check goes to the board, and so do captures, promotions and pawn double steps, since a double step can set an en-passant right. For a king step, an attacked target square is illegal and anything else is legal. That rule holds only because the mover is not in check, so no slider is aiming through the king at the square behind it. For any other man, the move is legal if it is not pinned, and a pinned man goes to the board. I prefer this to a fuller check or pin-aware analysis inside the generator, because it leans on the tests the engine already trusts and keeps every doubtful case on the proven path. For legal moves, judgeNode records successorKey directly with the same MaxSuccessors bound as before.

The declaration lives in the generator header, which now needs board/types.h for Move. It is exposed there so a test can call it.

The test should load the perft suite positions plus a few sparse hand-picked ones: a rook facing a rook on the king's file, a bishop pinning a rook, a queen near a lone king, and a king beside an enemy pawn. It should also visit every position one legal move on. For each generated move, including evasions when in check, it asks for the verdict and, when one is given, compares it with membership in the board's legal move list. It should also require that thousands of moves are decided and that a solid number still fall back to the board, so the shortcut is shown to be both used and conservative.